The raw-writer tests create a temporary directory, run the whole generate command to a real file, then read the bytes back only to look at the writer's output. This is slow and depends on the filesystem. Tests should get the written bytes directly, with no disk round trip.

Today `Generated` and the corner-sampling test both build a `TempDir` and call `g.Run(dir.File(name))`. They expect an empty message and then read the file back with `ReadFileBytes`. Every test that only cares about the format body goes through the full generate command, file choosing and the filesystem. So a disk or permission problem can fail a writer test for reasons that have nothing to do with the writer. I'll route these through a helper on `Generation` that takes an output name and returns the bytes as a string. It does the same preparation steps the command probably does: it reads the settings, picks the format from the file name, prepares the write and builds the sampler and mesh source. Then it writes the body into an in-memory sink.

I prefer this to keeping `Run` plus a sink swap, because the tests here only check that the command's message is empty. The corner test loses its separate `ASSERT_EQ` on the message. That's acceptable, since it asserts on the decoded lines. Still, I should check that error-path tests keep using `Run`. The tests should still pin down the four RAW lines and the corner-sampling values.